The trace-environment test, which re-runs the test binary with different VEK4CMS_TRACE settings, cannot run on Windows. It builds a shell command string, relies on /proc/self/exe and POSIX redirection, and throws away the child's output. It should run the same child checks wherever the suite builds, and show what the child printed when one fails.

Today ConfiguresTheTraceAtLoad reads /proc/self/exe to find its own binary and pastes VEK4CMS_TRACE and VEK4CMS_TRACE_EXPECT into a single-quoted shell line. It hands that line to std::system and redirects everything to /dev/null. On Windows there is no /proc, no sh quoting and no /dev/null, so the test cannot work there. Even on POSIX, a failing case only reports a nonzero status. The suite already has runCommand, which spawns a program from an argv vector with extra environment entries and captures the output. It is gaining a Windows path through CreateProcess, so I would rather use it than special-case the shell line.

I still need a portable way to name the running binary, so the run_command header gets a new thisProgram() helper. I pass each setting as a plain "NAME=value" entry, which avoids shell quoting altogether. When the status is not 0, I attach child.out to the expectation so the child's gtest output shows up. Every existing case should still pass with status 0.